When the tunnel keeps a signed receipt but crashes before the ledger is saved, the next pass rebuilds the session from the older ledger. It then bills the same bytes again under a receipt id the kept receipt already holds. That either collides with the existing receipt or bills the same traffic twice. After such a crash, the next bill of the session should step past the id that is already taken. It should carry only the bytes the earlier receipt did not cover, and issue nothing when those bytes were all covered.

Right now the ledger does double duty as the outbox. `addPending` queues a signed receipt in `pending`, `setAside` records a refused one's id and reason in `refused`, and `dropAnswered` trims the front after a submit pass. Receipts are moving to a separate outbox that owns their files and their submission. So `pending` and `refused` stay only so receipts an older release left there can be adopted when first read. The three helpers and their test go away. The ordering test they had becomes meaningless.

The new outbox exposes the crash window. The receipt file is durable before `file.save()` runs, so after a restart the session's `receipts` counter is one behind. `billIncrease` then hands out an id such as "s1-2" that the outbox already `knows`. I put the fix in the ledger as `billPast(session, bill, made)` and not in the caller. The arithmetic on `Bill` and the session counter belongs with `billIncrease`. `record` only needs to loop while the id is known and read the kept receipt. The loop needs the session, so `Bill` now carries its `sessionId`.

`billPast` subtracts `made`'s bytes when both counts fit within the bill. If either exceeds it, the kept receipt came from counters that restarted since, and it covers none of this bill. Comparing the two directions separately could subtract one direction and keep the other, which I don't want. A missing or unreadable receipt file comes in as an empty receipt, so it subtracts nothing, and the bill still moves to the next id. The counter advances in every case, even when nothing is left to bill, so the taken id is never reused.

The test starts from a session billed once at {50,50}, then {150,60}, which gives a bill "s1-2" of 100 in and 10 out. It covers three cases. A kept receipt of 60/4 leaves "s1-3" with 40/6. One of 100/10 leaves nothing. One of 500/5, beyond the bill, leaves the full 100/10 under "s1-3". In every case it checks that `receipts` ends at 3.